Right now the feedback form closes the moment a message goes out, so the user never learns whether it was sent. A user who mistypes their e-mail address sees Send stay greyed out and gets no reason. The form should confirm a successful send inside the form and then close by itself a moment later. If the user starts writing again before it closes, the form should stay open. A malformed address should get a visible hint, and a screen reader should read that hint along with the e-mail field.

Today controlTextDidChange enables Send from validate(). It shows blankHint only when the name or message holds nothing but blanks. A successful send empties the fields and hides the window at once. The tests pin that with QVERIFY(!window.isVisible()) in the send and retry-after-failure cases, and with QCOMPARE(window.isVisible(), !sent) in the Enter case. So there is no confirmation at all. Nothing tells the user when the address is what blocks the button. The "malformed e-mail" rows expect Send off and no hint.

For the confirmation I want a sentNotice label that shows the localized FEEDBACK_SENT text. A single-shot QTimer named closeAfterSent, owned by the window, will call close on timeout with an interval of kSentNoticeDuration. I considered a modal message box or a tray notification, but both take the user out of the form. A timer with an object name also lets the test find it, check that it is active and that its interval matches the constant, and then set the interval to 0 to end the wait without sleeping. The failure path must leave the notice hidden and the timer stopped.

A timer that closes the window has edge cases. If the user types into the emptied form before it fires, closing would throw that text away. So any change that leaves at least one field non-empty hides the notice and stops the timer. The emptying after a send also goes through controlTextDidChange, and there all three fields are empty. That is why the stop must be guarded by "not all empty", or the send would cancel its own close. When the window is shown again after closing, the notice should be hidden and the timer idle, so it opens as a fresh form. The other file includes QHideEvent, which suggests resetting on hide. I still need to check where the show/send code does that.

For the address, controlTextDidChange should compute validateEmail once and reuse it. I'll split validate() so it calls a new isComplete(bool emailWellFormed), keeping validate() as the public check the tests call. The emailHint label appears only when the field is non-empty and not well-formed. An empty field stays silent like the other empty fields, because showing an error before the user has typed anything would be noise. The same text goes into the field's accessibleDescription and is cleared otherwise, so a screen reader hears it on focus.

The tests change to match. In the validation table I add an emailHint column: true for "jane@example" and "jane", false for the empty address. A new "blank name, malformed e-mail" row expects both hints at once, since they are independent. The table also checks the label text and the accessible description. The send test now expects the window to stay visible with the notice shown and the timer active. It then expects the window to close once the interval is zeroed, and a fresh state after show(). The Enter test checks the notice and timer instead of visibility. The retry test expects the notice after the successful resend.

A separate test, send_writingAgainKeepsTheFormOpen, types one character into the name after a send and checks three things: the notice is hidden, the timer is inactive, and the window is still visible. The Form helper needs pointers to sentNotice and closeAfterSent, and the test file needs the QTimer include. The FEEDBACK_SENT and FEEDBACK_EMAIL_INVALID keys still need translations in every language.